Today the main window can only be built and run through the full program start, which takes command-line arguments and hands back only an exit code. Tests have no way to build that same window, step in after its parts are set up, and then run it. The program should expose its real start-up order (load, show page 1, run until the window closes, save) so that tests can run it with a hook of their own while the normal program behaves as before.

At present the header offers `RinoluxStarten(argc, argv)`, which runs the whole program in start-up order and returns the exit code, plus the screen-size check `BildschirmPruefen`. The window's creation and lifecycle are buried inside that entry point, so nothing outside it can reach the window between setup and the event loop. The selection-list part is also moving away from hooks the window fills in, such as `fort`, `dialog`, `statusSetzen` and `baumVerzeichnis`, toward a `SeitenUmgebung` it receives at construction. So whatever drives the window probably needs one place where all the parts register their steps.

I plan to declare `AnzeigeFormAa(SignalWaechter *, const std::function<void(Taa &)> &vorDemLauf = {})`. It creates the main window, loads, shows page 1, runs the loop and saves on close. The callback runs right after the parts register their steps. Because it defaults to empty, the program can pass nothing and `RinoluxStarten` can probably just delegate to it. I am choosing this over adding more public hooks on the window. `SignalWaechter` and `Taa` only need forward declarations here, plus `<functional>`. A test should check that `vorDemLauf` runs once, after registration and before the loop, and that saving still happens when the window closes.